The benchmarks start the program on the handbook base and time main-form work, such as a task of ten linked formulas, but nothing times the editors. Three editor operations do work that grows with the base or the formula. One is listing every quantity, sorted by name, in a tie frame. Another is checking dimensions on a very large formula. The third is opening the formula dialog, which looks up each variable's description in the base. We want real and processor time for each, measured on the handbook, so slowdowns in these dialogs show up instead of going unnoticed.

Today the benchmarks follow one pattern, as BM_TaskOfTenLinkedFormulas shows. Each starts the program on the handbook and times a main-form operation in real time, and some also sum thread processor time into a cpu_ms counter averaged over iterations. Each finishes by calling quiet(state). The editors have no benchmark. Their list building goes through the base and the engine directly, so a regression there would not surface in any main-form number. I keep the same pattern and unit (milliseconds, real time) so the new figures sit beside the old ones.

For the tie frame, I build a TTieFrame outside any dialog, call load(nullptr), tick RatedCheckBox, and time AllQuantitiesButtonClick alone. Driving the whole quantity dialog would fold widget construction into the figure and hide the cost of filling and sorting the list. That is why the QCheckBox include is needed. I report the combo box's count as a counter so the measured list size is visible next to the time.

The dimension check needs a formula that is large but realistic. I use "y=x0" followed by "+x" terms, with indices cycling modulo 20, until the text reaches 60 KiB. That stays under the 64 KiB area that bounds the engine's outputs. Every x is tied to one unit of "Величина 5". I find it through measuresOf and findTie, and the benchmark skips with an error if the base has no such unit rather than timing nonsense. The y record's Tie is reset to nullptr before each timed call, so every iteration deduces its dimension afresh instead of finding it already set. The deduced dimension is probably read back through the engine's new variableDimension, but how DimensionsButtonClick uses it still needs a look.

A deduced dimension that matches no quantity would make the frame ask the user for one. A benchmark must never wait, so I install NoEditors through setEditors for the duration. I also clear silentPlatform().shown after each iteration so messages do not pile up. Afterwards I call frame.clear() and setEditors(nullptr) so later benchmarks start clean. Each iteration's result is ANDed into checked, and a failed check turns into SkipWithError. That way a broken check cannot pass as a fast one. A formula that fails to parse is skipped the same way.

For the formula dialog, the loop bound of 19 appends x1 through x18 after x0. With y that gives exactly 20 marks. I add the formula to the base first and skip if AddToBase does not return 0xFF. Then I add one Variable per mark, each with a description and pointing at that formula, so each row's lookup by mark actually finds something. Each iteration constructs a TFormulaPropsForm and calls Load, so the parse, the list and the lookups are all timed together. The row count is recorded, and anything other than 20 skips with an error.

The file also needs the editor headers (formula_props_form, no_editors, records, tie_frame, vars_frame) and engine/engine.h for parse and Result. The engine's own tests, not these benchmarks, should pin the behaviour these rely on: variableDimension returning the deduced speed for "v=s/t", and a zero dimension for an absent name. The benchmarks' guards (20 rows, a check without fault) keep the timings tied to correct work.